After switching the language at runtime, the system information panel still shows its numbers (processor speed, usage, memory share) in the number format of the starting language. For example, "2,60 GHz" stays as is after a switch to English. Labels already follow the switch, and the figures should too, so the panel does not mix formats.

Today applyLanguage only rewrites the texts: the CPU name or its fallback, and the MMX yes/no value. The speed, usage and memory strings are formatted once by showProcessor, showUsage and showMemory when data arrives, using whatever locale is current. A language change therefore leaves them in the old decimal style until new samples come in. The memory figure may not be rewritten even then if the value is unchanged. The simplest fix is to call the existing show functions again from applyLanguage with the stored values, rather than copying their formatting into it.

showProcessor can be called with m_megahertz whenever m_mmx is set. For usage and memory I copy the stored m_lastUsage and m_lastMemory, reset them, and pass the copies back in. The show functions probably skip output when the value matches the last one, and the reset gets past that. Values that were never received must not be invented, so nothing runs when the optionals are empty. A test should start in German, confirm "2,60 GHz " and " 75,0 % ", switch the locale and language to English, and check that the texts become "2.60 GHz " and " 75.0 % " at once, without waiting for a new sample.